When the joke viewer's e-mail command has no mail system set up, the joke goes to the desktop's mail program. That program opens its own window in front of ours. We then show a modal information box saying the joke was handed over. The box ends up behind the mail program's window, so the reader can't find it, and the viewer stays blocked until they do. The hand-off should still be told to the reader, but as a notice inside the viewer that blocks nothing. The viewer's other commands should keep working while the mail window is open.

Today `SendJoke(body)` asks for the address in frmEmail and passes the message to the mail transport. It then checks the result. On `Failed` it opens the error window. On `HandedOver` with a non-empty `result.what` it calls `platform::msgBox` with the transport's wording, the title kTitle and an information icon. It returns true when the message was sent or handed over. The modal box is the problem. A hand-off means the desktop's mail program has just opened its own window in front of ours, so the box is covered and the reader is stuck until they go looking for it.

I want the words still said, just not in a box. `SendJoke` is a free function in forms. It doesn't own the viewer's layout, so it can't place a label in the viewer itself. The cleaner split is for `SendJoke` to report what should be said and let the caller, the results viewer, show it. I'll give it a `QString* notice` out-parameter. At the start it clears the notice, so a send that doesn't hand over leaves nothing stale behind. On `HandedOver` it stores `result.what`. I'm dropping the `!result.what.isEmpty()` check: an empty wording just gives an empty notice, which the caller can treat as "nothing to say". The failure path stays as it is, because the error window is still wanted when nothing was sent. Nothing covers it in that case. The return value stays as it is too. I'm making the parameter required rather than defaulted so every caller has to decide what to do with the notice. The header comment needs rewriting to describe this contract.

I also considered keeping the box and raising it above the mail window. Window stacking across another program's window isn't something I can rely on, and a modal box still holds the viewer behind it. The notice doesn't.

The viewer side probably needs a label, something like `lblNotice`. It stays hidden until a hand-off, then shows the text, with the same text as its accessible name so it gets spoken. It hides again when the reader steps to another joke. That code still needs to be written and checked in frmResults. A viewer test should pin down several things. The label is hidden before e-mailing. After a hand-off it is visible and both its text and accessible name match the transport's wording. No message box is shown. The modal sequence is only frmResults then frmEmail. `cmdNext` still works and moves to the next joke. The notice is hidden after that step.

The existing tests that call `forms::SendJoke(kJoke)` have to change because the signature does. I'll add a small `sendJoke` helper in the anonymous namespace of each test file. It takes an optional notice pointer and passes a throwaway string when the caller doesn't care. That keeps the call sites short.

The mail-chain test for the no-mail-setup case needs rewriting. It sends twice through the desktop opener. Before, it checked that exactly one message box appeared with the Greek hand-off text and the title "Αποστολή email". Now it should check that no box appeared and that the collected notices are the full hand-off text for the first sending and an empty string for the second. That keeps the "said once" behaviour, which the transport's wording already gives. It does not also show the notice is cleared on each call, since each sending passes a new empty string. The checks on the mailto URL and on frmEmail being shown twice stay as they are.